The per-pass polling method on SearchPasses is called stopRequested, but it does more than read a flag. It draws a progress frame, which handles window events and runs input callbacks in the middle of a search. It also clears the stop request. The name hides that re-entrancy and clashes with the global stopRequested flag. The name should say what the method does, and the re-entrancy rules should be written down.

SearchPasses::stopRequested counts passes. On every kPassesPerClockReading-th pass it reads the clock, and when more than frameInterval has passed since the last frame it calls engineRenderFrame. It returns true, clearing the request, when the player asked to stop. Drawing that frame handles the window's pending events, so the game's input callbacks run on the search's own stack. A reader sees passes.stopRequested() next to the plain stopRequested global and assumes a side-effect-free check. I want a name that states both effects, drawFrameAndTakeStop. I am renaming rather than splitting the method into two calls, because every caller needs both in the same place and a split would only invite one half being forgotten.

This is a pure rename. Behaviour is unchanged, so no new test is needed beyond the existing search tests still passing. Every call site has to move with it: the pruning searches here, the literal, ordered and learned searches, and the CaDiCaL terminator. I will also update the header comment to say that drawing a frame handles window events. In the search source I will document why this is tolerable: searchBusy stays set, and the callbacks only request a stop or adjust the view. That claim about the callbacks still needs a check against the input code.